When the user dictionary editor refuses to save an entry, the warning only names the reason: the text is too long, or it cannot be stored in Windows-1252. It does not say how much text fits or which character is the problem, so users must guess what to change. The refusal should give that figure or name that character, in either interface language.

Right now UserSaveResult carries only the RecordError and which record (word or note) was refused. The editor maps that pair to a fixed message number, so there is nothing it could put into the text. I'll add two fields to the result. room is a size_t holding the most characters the refused body can take beside this word, with the word's surrounding spaces counted. character is a char32_t holding the first character, word first, that the code page cannot hold. A surrogate pair counts as one code point and a lone surrogate as itself. Both fields default to zero, so the early returns that build the struct directly stay valid.

Returning these values keeps the dictionary layer free of Qt and of message formatting. The editor then fills the message with arg() and decides how to show the character: in quotes when it is visible, as U+ followed by its code when it is a control, space, format mark or combining mark. Room is the capacity minus the term length, and it stays zero when the word alone already fills the record. That works only because a record refused for length has already passed the code page, so each character is one byte. The message texts in both languages probably need a placeholder. Tests should pin the room figures, including a word with a leading space, and the named character for a CJK character, an emoji pair, a zero-width space and a combining mark.